Each call into the position and orientation solvers recomputes the lane orders for every level. It rebuilds them once to size the pairing cache and again when it sweeps that level. Inside the kernels, every sweep then gathers and transposes each group's neighbour lists all over again. That work is the same on every call and every iteration, and it costs time in the hottest loop. It also keeps two parallel structures, the colour classes and their orders, in step by index. The wanted outcome is that the sweeps run from a layout prepared once per level, with identical results.

Today `solve_positions` calls `lane_orders(level, width)` in two places. One is inside the loop over levels that finds `most_slots`, where the result goes straight into `cache_layout`. The other is again per level before the sweeps, where an `order_of` lambda turns an empty order into `nullptr`. `cache_layout` takes the orders vector next to `level.colours` and asks `pairing_slots(colour, order, width)` for each class. The sweep loop passes `colour` and `order_of(c)` to the kernel. It skips a class whose `neighbours` is empty. The orientation solver does the same and also skips classes with no vertices.

The need is that the grouping of a class into `width` lanes depends only on the level and the width. Nothing about it changes between sweeps or between calls. So I want it built once per level and stored on the `Level`. The new `LaneClass` holds each class already cut into groups, with neighbour rows transposed. A group goes into `narrow` as 32-bit numbers when every vertex number fits, otherwise into `wide`. Vertices with more than `max_lane_degree` neighbours go into `alone`, so the lanes' working set stays bounded. `plan_sweeps(levels, false)` does the building, and I call it at the top of `solve_positions` only when `iterations > 0`. With zero iterations the sweeps never run, and the cache sizing loop is already gated the same way. I could instead keep `lane_orders` and cache its result inside this file. But that would still leave the per-sweep transpose in the kernels and the parallel index bookkeeping, so storing it on the level is cleaner.

In this file, `cache_layout` loses its orders parameter and reads `level.lane_classes`. It sizes `first_slot` from `classes.size()` and calls the new `pairing_slots(const LaneClass&, width)`. The budget loop is unchanged apart from bounding by `classes.size()`. The sweep loop iterates `lane_classes`, skips a class with `entries == 0` and calls `sweep_class(lane_class, view, cache, scratch)`. The `PairingCache` wiring by `first_slot`, `kept_classes` and `filled = sweep > 0` stays as it is. One thing to check is that `lane_classes` has the same number and order of classes as `colours`, so slot offsets still line up with what the cache was sized for. The other is that `entries == 0` covers the old empty-neighbours skip.

Elsewhere, the `PositionSweep` and `OrientationSweep` signatures change to take a `LaneClass`. The per-ISA wrapper functions that forwarded colour and order go away. The orientation solver calls `plan_sweeps` the same way and loops over `lane_classes`. The kernels in the lanes code must read the group layout, with its head, `most`, vertices, counts and rows, plus the `alone` list. The `whole_rows` and `ragged` flags are probably what lets them avoid re-checking bounds. `pairing_slots` must count, for each group, as many slots as its longest list, matching what the kernel walks.

Tests should pin down that positions and orientations come out bit-identical to before across forced widths. They should cover levels where vertex numbers need 64 bits, and vertices above `max_lane_degree`. They should also cover empty classes, spare and ragged lanes, and a tight budget so that `kept_classes` cuts off partway.